The relay leaks connections when a remote stops reading. When a client keeps sending to a remote that has stopped taking data, the relay's write towards the remote waits indefinitely. Meanwhile nothing reads the client side, so the relay never notices when that client closes. The link and both of its sockets stay open for good, and such links pile up. A link in which one direction has ended also lingers forever if the other side stays silent. I want these links to close after a bounded wait. Tests need to be able to shorten that wait.

Right now a Link pumps each direction in a loop: async_read_some on one socket, then async_write of that chunk to the other socket, then read again. On eof it half-closes the receiving socket and bumps finished_, and the link closes once both directions have ended. Any other error closes the link. The direction argument is passed along but is not used for anything. No step has a timeout.

The leak comes from the ordering within a direction. While the up direction is stuck in async_write because the remote's receive buffer is full, it never issues the next read on the client. The down direction only reads from the remote, so it never touches the client either. If the client goes away, no pending operation on client_ will report it, and the Link lives forever along with its descriptors. A second case is related: once one direction has seen eof, finished_ sits at 1, and a client that fully closed looks exactly like one that only half-closed. If the remote then never sends anything, the link is never released.

My fix is a steady_timer per direction, upDeadline_ and downDeadline_. Each timer replaces the unused direction integer in pump. Before every async_write I arm that direction's timer. If it fires before the write completes, I log a warning and close the link. The write's completion cancels the timer. For the half-closed case, I record a pointer to the ended direction's timer in idle_ and arm it as an idle timer. Every later successful read on the surviving direction re-arms it, and if it expires the link closes with its own warning. Reusing the ended direction's timer is safe because that direction issues no more writes. close() cancels both timers, so a Link that closes for other reasons is not kept alive by a pending wait. I choose a timeout over other options such as keeping a read posted on the client during a write, because that would need a second buffer and would still not cover a remote that simply stops reading. The single timeout value lives in an atomic, writeTimeoutMs, with a default of 30000 ms. Its scope is process-wide; it is not set per relay.

There are some edge cases. A timer that fires after the write finished but before cancel takes effect will see operation_aborted only if the cancel happened first. Otherwise close() runs, which is the intended outcome for a stalled peer anyway. Both handlers check operation_aborted explicitly. The shared_from_this captured in each timer handler keeps the Link alive until the handler runs, and that is fine because close() cancels the timers. Writes that are merely slow but steady get a fresh deadline for each chunk, so long transfers are not cut off.

I also need test hooks: quarnproxy_test_set_write_timeout, which falls back to 30000 for non-positive values, and a reset of the timeout in quarnproxy_test_reset_controls. The header that declares the exported test functions probably needs the new declaration too, and that still needs checking.

The test should open a relay to a server that accepts connections but never reads, and set the timeout to 300 ms. It then opens several clients that write non-blocking until their buffers fill, and closes them. It should pin down that quarnproxy_test_open_connections returns to 0 within a few seconds. Before this change, that count stays above zero.